When a request, status or response is given in array form with too many elements, the refusal for a record that takes exactly one element reads "expected 1 element in sequence". The window and the service read this text exactly as written, and they expect "expected 1 elements in sequence" for a count of 1, as for any other count. This wording should be used. Refusals that name a struct, such as "struct Single with 1 element", stay as they are. The request reader also needs tests for escaped member names and for each missing or wrongly typed field.

Today `elements_in_sequence` switches to the singular when the count is 1 and returns "1 element in sequence". `with_elements` does the same and returns "struct Single with 1 element". The tests follow that behaviour. The request reader expects "invalid length 2, expected 1 element in sequence" for `["set_auto_connect",true,1]`, and the record test expects the same text for `Single` given `[true,2]`. The header comment also documents the singular form for a count of 1.

The window and the service compare this refusal text character for character, and for a sequence they use the plural even for 1. Only `elements_in_sequence` has to change. `with_elements` keeps its singular: the record test still expects "invalid length 0, expected struct Single with 1 element". Making both helpers consistent with each other would look tidier, but it would break the struct-length text that the other side reads as it stands. So I am making the sequence helper always plural, adding a short comment in the function body that says why, and rewording the header comment so it says the plural holds for 1, unlike `with_elements`. That way nobody "fixes" it back later. Both tests that expected the singular need the new text, and I am adding `sign_out_profile` with an extra element and `sign_in` with a trailing null to cover the one-element and three-element cases.

While I am on the request reader, I want its name matching pinned down. Member names are matched after unescaping, so `{"\u006fp":"st\u0061tus"}` reads as status, and an escaped `\u0069d` is the `id` field. Matching is case-sensitive: `{"Op":"status"}` is refused with "missing field `op` at line 1 column 15". Duplicates are found on the unescaped name, so an escaped second `op` is "duplicate field `op` at line 1 column 24". A duplicate `op` whose value is the wrong type, `"op":7`, must be reported as a duplicate at column 19 and not as a type error, which fixes the order of those checks.

The larger addition checks every field of every operation. I start from the text `every_operation()` writes and rebuild it with the `json::Writer` three ways: one member left out, one replaced by null, and one replaced by a value of the other type (false for a string field, "x" for a boolean field). These are second-stage refusals, so no place is attached. The expected texts are "missing field `name`", "invalid type: null, expected a string" or "expected a boolean", and "invalid type: boolean `false`, expected a string" or its string counterpart. Member 0 is `op` and is skipped. The rebuild helper copies the other values as bools or strings, which assumes written requests hold only those. That is probably true, but I should check it against `every_operation()`, since a number or object would dereference a null `as_string()`.

One exception matters. An absent `label` on a profile being added or edited reads as an empty label, so leaving it out must give back the written text itself. I detect those cases by an empty label in the written text, excluding `rename_profile`, where the label is required. This needs `json/parse.h` in this test file.

Other suites change at the same time, and they need the same care. The status reader gets a test that names each of the 14 required members when they are missing and defaults the other 7. The status writer gets a test for byte-ordered map keys. The response reader gets tests for nested records given as arrays, for the recursion limit, and for Note refusals. I will run the whole json and reader test set after the helper change, because any other caller of `elements_in_sequence` with a count of 1 will also change its text.